When a drive answers the SMART attribute or threshold reads with less data than a full block, reading SMART data should still succeed. It should report only the attributes actually present, with threshold 0 and an unrated "-" status where no threshold is listed, instead of failing or reporting made-up entries.

ReadSmartData walks the attribute block entry by entry after the two-byte revision, filling AttributeId, CurrentValue and the raw-derived counters such as ReallocatedSectors. It also pairs each attribute with a threshold from the threshold block. I still need to check exactly how it behaves today when either block is short. It probably either reads past the real data or pairs attributes with thresholds that are not there. The scan should stop at the first empty entry, since the rest of the answer is zero. An attribute with no matching threshold entry should get ThresholdValue 0 and status "-" rather than a pass/fail rating.

I want the parser to bound everything by the data the drive actually returned and to treat a zero id as the end. Padding the input to fixed size on the caller's side is not the fix I want. The test feeds a single id-5 entry with raw value 1 and a threshold block holding only the revision. It then checks AttributeCount is 1, the id and current value, threshold 0, status "-", and ReallocatedSectors 1.